The comment on the optional reader hook PlainWordStart, in the WordwrapAdjust documentation, reads as if it returns a distance ("how far back"), but readers are meant to return a position. Reword it so implementers return the right thing and the fast path for line-long words stays correct.

Right now the comment above WordwrapAdjust says PlainWordStart answers "how far back from pos" the word-wrap steps would go over plain ASCII word characters. Someone writing a reader could take that as a count of bytes. The declaration in CKXTextLayout also describes the walk from offset back to lineStart, but it likewise does not say plainly that the answer is a position. If a reader returned a count while the caller expects an offset, the shortcut for very long words such as CSV or base64 would land in the wrong place. I'm only rewording it to state the contract: the result is a position at or before pos and not before lineStart, the same one the step-by-step CharBefore walk would reach.

I'm not renaming the hook or changing its signature, since the long return type already fits a position and renaming would ripple through every reader. The matching declaration comment in CKXTextLayout gets the same contract in its own wording. The existing implementations probably already return a position, but I still need to check them. A test should pin that PlainWordStart equals the position the plain stepwise walk reaches. It should also cover the case of no word characters, where the result is pos itself, and the clamp at lineStart.